The quad view draws each channel's picture smaller than the recorder sends it, and it does this by picking one source pixel per pane pixel and dropping the rest. Fine detail gets lost or garbled. The recorder's burnt-in clock, for example, can read "2025/:2/12" where the picture says "2026/12/12". Each pane pixel should instead show the average of the picture area behind it when the picture shrinks, and a smooth blend when it grows. The picture drawing call should also be told how large the pixel buffer really is, so that it refuses a picture whose rows the buffer cannot hold.

Today CDC::DrawDib checks the header: 3 or 4 bytes per pixel, positive width and height, and a nonzero biSizeImage that covers stride times height. It then clips the source rectangle and intersects rcDest with the clip rectangle. After that it runs a nearest-neighbour stretch inline. It builds a column table holding, for each visible destination column, the byte offset of one source pixel, and for each destination row it picks one source row. Columns whose four bytes fit inside the row are read with one 32-bit load and masked. The last columns are read byte by byte. This is fast, but when a 704-wide field shrinks into a quad pane, whole source columns and rows are simply skipped. Thin strokes in the recorder's clock font vanish or merge, and digits change.

What I want is area averaging where the picture shrinks and interpolation where it grows. That is more than a small tweak to the loop. It needs fractional weights per column and per row, and it is worth testing on its own against plain pixel buffers with no surface attached. I'll move the resampling into a separate unit that DrawDib calls, reached through platform/PictureStretch.h. DrawDib then only validates and describes the work. It fills in a source region (bits, stride, bytes per pixel, stored height, bottom-up flag, and the clipped source origin and size) and a target (the surface image's bits plus its bytesPerLine divided by four). It passes these along with rcDest and the visible rectangle, then marks the visible area dirty as before. Passing both rcDest and the visible rectangle keeps the mapping tied to the full destination even when only part of it is clipped in. That matters for drawing partial repaints without seams.

An averaging filter reads neighbouring rows and columns, and an interpolating one reads one pixel past the sample point. The old check trusted biSizeImage, and when that was zero it trusted nothing. So I'm adding a cbBits argument, the real size of the buffer at pBits. DrawDib will refuse the picture when cbBits is smaller than stride times height, and still refuse when a nonzero biSizeImage is smaller than that. The header declaration gains the parameter and its comment changes, and it now needs <cstddef> for std::size_t. DrawDibDraw also takes a DWORD cbBits and has to forward it. Every caller has to supply a size. The view probably keeps one per channel next to m_pChannelBits, so it probably needs a m_dwChannelBitsSize array kept in step with the bits pointer wherever that pointer is set. I still need to look at every call site.

Some edge cases need care. The source clipping stays ahead of the stretch, so the region handed over always lies inside the picture. Bottom-up pictures must still be flipped when rows are fetched. The destination can be wider than the source in one axis and narrower in the other, so the filter has to pick its method per axis. An empty visible rectangle still returns TRUE without drawing anything.

The existing view test changes its expected values, because edges are now blended. With 231 source rows going into 225 pane rows, the top pane row mixes source rows 8 and 9 in the ratio 225 : 6, which gives 78 instead of 77. The odd field's top row mixes rows 9 and 10 and gives 96 instead of 99. Solid interior areas and the white pixel outside the pane keep their old values. I'll add a test that renders the recorder's clock stamp, encodes it, decodes it, and shows it in a quad pane. It should compare every pane pixel against a slow reference mean of the area behind it. I'll also add a test where a short cbBits makes DrawDib draw nothing.

The benchmark should measure the cost of the new filter against ffmpeg's area scaler doing the same shrink. It should also measure latency from the last socket read to the pane being presented at the live rate, so the better picture is known not to cost too much time.